Cutting or copying notes and then opening a different note book keeps the clipboard alive. Pasting there then moves or copies whatever notes in the new book happen to carry the same keys. This silently rearranges unrelated notes. Paste should only act in the book the notes came from. A "save as" copy of that book holds the same notes under the same keys, so it should count as the same book.

Right now the clipboard is just ClipboardKeys plus ClipboardMode, where 1 is copy, 0 is cut and 2 is nothing to paste. Nothing records which book the keys were taken from. BaseOpened rebuilds the view and tree but leaves the clipboard untouched, so paste stays enabled and works on key numbers that mean other notes in the new book. I will have SetClipboard remember the current base name whenever the mode is 0 or 1, and clear it otherwise. BaseOpened then clears the clipboard when the opened path is a different book. Comparing raw strings would be fragile, so a static SameBook helper compares canonical paths, falls back to absolute paths when a file does not resolve, and treats an empty name as no match.

The "save as" case needs care. SaveBaseAs reopens the base under the new name, and that reopen would wipe a cut the user still expects to paste. So SaveAsBase stores the chosen target in clipboardCopyBook_ for the duration of the command. If BaseOpened sees that target, it moves clipboardBook_ over to it instead of clearing. The check is skipped when the clipboard is already empty. The test should cut a note, open another book that holds a note with the same key, and check that paste is disabled and changes nothing. It should then cut again, save as a copy, and check that paste is enabled and moves the note.